Edits whose text is kept as a limited number of bytes can still end up over that limit. The check only refuses input that has more characters than before, so replacing a selection with the same number of multi-byte characters, or pasting over it, slips past while the bytes grow. Built edits also cannot be given a byte limit when they are set up. Typing and pasting should refuse any edit that makes the stored bytes grow beyond the limit. Over-long text set from code must still be shortenable.

Today TypedText keeps m_length, the QString size of the text last accepted. validate turns the input into bytes with platform::toBytes, and, besides its control-character check, refuses it only when there is a positive limit, the bytes exceed it, and input.size() is greater than m_length. That last test counts UTF-16 units, not bytes. Swapping "a" for "é" leaves the unit count the same while the byte count rises, so an edit that pushes the text past the limit is accepted. TypingFilter has the same flaw written out separately. Also, filterTyping builds the validator with no limit, and the only way to add one is setLimit afterwards.

I will track the byte size of the last accepted text instead, updated from textChanged, and ask a shared rule whether the move from the old byte size to the new one fits the limit. TypingFilter needs the same rule, so that rule belongs with the UTF-8 sequence helper in the shared whole-characters header rather than in either validator. Probably the rule accepts the input when the limit is 0, when the new size is within the limit, or when the text does not grow in bytes. That keeps the existing rule that a longer text set from code can still be shortened and mended. A negative m_limit is clamped to 0, which means no limit. The control-character check stays as it is. filterTyping gains a limit argument that defaults to 0, so current callers keep their behaviour. The declaration and its comment must change to match.

Tests should cover several cases. Replacing one ASCII character with a multi-byte one is refused at the limit. Shrinking an over-limit text is accepted. Limit 0 accepts anything. A limit given through filterTyping takes effect without any call to setLimit.